When a serial port is closed while its far end takes nothing (a stalled USB adapter, or a line held off by flow control), the close waits for the buffered output to drain. Most drivers allow up to about 30 seconds for that, and a stalled modem-class device can take longer. Stop and program exit hang for that whole time. Closing should return promptly. Output that has not gone out by the time of the close should be thrown away, not drained, and the port should be released so it can be reopened straight away.

Today SerialChannel::close ends the writer, closes the stop pipes, clears openPort_, and then calls ::close on portFd_. On a tty, the final close of the descriptor waits for queued output to drain. That wait is bounded only by the driver's timeout, about 30 seconds on most drivers and longer on a stalled USB modem-class device. Stop runs the close, and so does exit, so the window stalls with it. An existing test already covers a close that ends a write still in progress. What it does not cover is the data that is sitting in the line's output queue after the writer has ended.

The fix is a ::tcflush(portFd_, TCOFLUSH) just before ::close(portFd_). It has to come after the writer has ended, because otherwise a write could add bytes after the flush and the close would block again. Close already ends the writer before it reaches this point, so nothing can be added after the flush. I am choosing this over non-blocking tricks or setting a closing wait on the driver, because those depend on the driver. Discarding output matches what a close of this channel means: whatever has not left by then is abandoned anyway.

For the test, a pty stands in for the stalled device: the master end is never read. The catch is that on a pty, some bytes have already crossed into the far end's input queue, and a TCOFLUSH on the slave side cannot reach them. So the test first measures the line. It puts a probe pty's slave into raw, non-blocking mode and writes until the writes stop, to get `held`. It then flushes output and counts what the master can still drain, which is `beyondReach`. If the kernel keeps no output to discard (beyondReach is not below held), the test stops with a clear assertion instead of passing for the wrong reason.

The test itself opens the channel and queues frames worth line.held / kTxFrameMax + 2, which is enough to fill the line and leave the last writer waiting. It then waits until the slave is no longer writable and checks that ComWriterBusy reports 1. ComClose runs through std::async, and the test expects it to be ready within 5 seconds, to return 0, and to leave openPort() at 0. After that, what the far end can drain must be below the midpoint of held and beyondReach. Draining would deliver all of `held`, while discarding leaves about `beyondReach`. Using the midpoint allows the byte or two that the frame split can shift. Finally, a fresh SerialChannel must reopen port 5, which shows the port was released.

The test needs <future> for std::async. Nothing else in this file has to change. Whether other close paths, such as destructors or the error path on open, bypass close() and still block still needs a look.